Several places turn raw bytes into text while keeping a leading U+FEFF as a real character, each with its own copy of the decoding setup. This file's loaded-library path lookup is one of them. I want a single shared rule for decoding whole text, so these places cannot drift apart.

Right now `libraryPath()` takes `dli_fname` from `dladdr` and builds a fresh `QStringDecoder` for the system encoding. It sets `ConvertInitialBom` and `Stateless`, so a leading mark survives as U+FEFF instead of being dropped. The registry's `textFromUtf8` repeats the same construction for UTF-8. The grid's `TextOf` handles the mark differently again, by prepending it by hand to what `fromUtf8` gives. That is three spellings of one rule. I'm moving the rule into a shared registry header and calling it here with `QStringConverter::System`. The local decoder and the `QStringDecoder` include then go away. I'm keeping the encoding argument, because a file path is in the locale's encoding, not necessarily UTF-8.

The behaviour that matters has several edges: no mark, an empty input, a mark alone, two marks, a mark in the middle, only part of a mark, a mark followed by a broken sequence, and invalid bytes in general. The shared routine probably takes a quicker path when no mark leads. Whatever path it takes, it must give exactly what the full decoder gives. A data-driven test should check this for UTF-8: count the leading marks, and compare the rest of the text with Qt's own decoding.